"Show all profiles" should visit the resource types strictly in order 0 to N−1, whatever profile windows already exist. Each type's existing window is brought forward, and a window is opened for each missing type. The pass should stop if a window cannot be created.

Today CDURVApp::ShowAllProfiles loops over k and calls ShowProfileView once per resource type. Before every step it re-checks HasOpenDocument and re-reads GetNumberOfResources. Each call goes through ActivateOrCreate, which works out the document again from whatever window is active at that moment and rescans all views for a match. So every step depends on the window the previous step activated or opened, and the document's views are scanned once per type. If a creation fails, the loop simply moves on.

I want the frame to handle the whole range in one call. I'll take the count once, keep ShowProfileView as the single-type case, and route both through a shared range helper on CMainFrame. That helper finds the document from the active MDI child once. It then makes a single pass over the views and records the first matching profile view for each type in the range. After that it walks the types in order, calling ActivateFrame on the recorded view's parent frame or creating a new one and setting its resource and appearance. It returns early if the document is missing, if the range is empty, or if creation does not yield a CProfileView.

Frame creation splits out of ActivateOrCreate so both paths can share it. A test should open three types with type 2 already shown, then check three views in document order 2, 0, 1 and that type 2's view ends up active.